The test comments have grown long and list more detail than a reader needs. The one above yalnizRakamlarYazilir spells out every key path: letters, Alt, AltGr, paste, input-method commit. It should say the same thing in fewer, plainer words, so the tests stay easy to scan.

Right now the comment above yalnizRakamlarYazilir takes four lines. It names each key path separately: letters, Alt, AltGr as Ctrl+Alt, pasting, and an input method's commit. It then says an emptied field shows a selected "0". It ends by saying that a container moving focus away and back by code, or a context menu taking focus for a while, is neither a leave nor a new entry. The test body stays as it is, so the comment only needs to state the promise: digits only, up to the field's length, by any key path. The list of paths belongs in the test itself. I keep the "0" rule and the focus rule, because they are behaviours a reader would not guess.

The comments above the Yazıcı class and the sayfa test in the other test file get the same trimming, so they all read alike. Only comments change here, so nothing new needs testing. The existing checks must still cover each path the old wording named; that is worth a quick look.